The test fixture's helpers still prepare the palette by writing pen and brush colours straight onto the square shapes. The working palette is now kept in a model, and the squares only show that state. A test that pokes the shapes directly sets up a picture the program knows nothing about: listeners, duplicate marking and undo never hear of it, and a later refresh can overwrite it. Test setup should go through the palette model, as every real change does, but should not count as a user command or leave an undo step. The fixture also has to build against the Tintmesh header's new place under startup.

Today SelectSquares writes clFuchsia into Sq(i)->Pen->Color. SetColours and PaintDistinctColours write into Sq(i)->Brush->Color. That worked while the shapes were the palette. The editor now holds a palette model with its own state and listeners (Palette_.AddListener, TPaletteChange), and the squares are views of it. Writing to a shape skips the model entirely, so a test would prepare one state and then exercise code that reads another. I want one small entry point that edits the model's TPaletteState through main->Palette().Change.

The change kind matters. The undo listener records only command changes, so I use TPaletteChangeKind::Load. The setup then reaches the model and the views without adding an undo step of its own. That matters for tests that count undo steps or undo back to a starting state. I'll check that Load triggers no other side effect a test wouldn't expect. Colours map directly onto Colors[i]. Pens need translating into SquareState: clFuchsia becomes Selected, clRed becomes Duplicate, and anything else becomes Unselected. Any other pen colour loses its meaning, which is fine because those are the only states the squares show. The existing callers keep their signatures, so tests need no rewrite. Selected() and WithPen still read pens off the shapes, which also checks that the model repaints its views.

I could batch the whole initializer list into a single Arrange call. Calling it once per square is simpler. It costs 256 notifications in PaintDistinctColours, which is acceptable in tests. A test should pin down three things: arranged squares show the chosen pen and brush, arranging leaves no undo step, and a following command's undo returns to the arranged palette.